The command line's --size option and scenario files each parse picture sizes their own way, with different messages and rules. A scenario file can also say "auto". Both should read "WIDTHxHEIGHT" the same way, and a size the size window refuses should get that window's own message.

Today ParseSize in the CLI options splits on 'x' or 'X', parses both halves with its own ParseWhole, and checks them against kMinPictureWidth, kMinPictureHeight and kMaxPictureSide with a hand-written English message. CheckPictureSize already holds the size window's rule and its message. I want one parser in the sizing file that scenario files and --size both call. It returns a PictureSizeChoice and takes a flag saying whether "auto" is allowed, since the command line does not allow it. A text of the wrong shape throws "ожидается ШИРИНАxВЫСОТА, получено 'T'", with "auto или" added where auto is allowed. A well-shaped size is passed to CheckPictureSize. The whole-number reading comes from the shared TryWholeNumber in TextValues.

One edge case: TryWholeNumber gives a long long, but CheckPictureSize takes int. Before the check I clamp each side to the range -1 to kMaxPictureSide+1. A huge value then still counts as too large instead of wrapping around. ParseSize in the CLI becomes a call through Take, which puts "--size: " in front of the message. Tests should cover "auto" when it is allowed and when it is not, a missing 'x', an overflowing side, and a too-small width.